When the app quits while a media reconnect copy (or a recording move) is just finishing, the finished copy stays in the media folder and no document names it. Such a file should become its document's media at quit, or be removed. It must never be left orphaned.

Today `shutdown` stops every road and joins it. It then lets `LiveRoad::endForQuit` keep a running recording, and flushes the store. A road whose last step needs `onMain` gets a `CancellationError` once quitting has begun. The reconnect road in `MediaRoad` swallows that error and leaves its finished copy unreferenced in Media. The cause is that the document update runs only on the GUI thread, and the quit refuses it. Running that work synchronously from the road would race with the join. Instead I let any thread hand `AppModel` a closure under a mutex. After every road has ended, `shutdown` swaps the list out and runs it on the GUI thread, before `endForQuit` and the final flush, so the store write includes the new addresses. Each closure gets its own try/catch, so one failing file does not stop the others or the flush.

The reconnect body moves into `adoptCopy`. It handles a document deleted meanwhile by removing the copy, and it deletes the previously owned file only when the canonical paths differ. The catch handler queues the closure only when there was no failure. The live recording paths probably need the same treatment, which still needs a look. A test should quit during a large copy's flush. The stored document must then name an existing file, Media must hold no unreferenced files, a new copy, if the document names one, must replace the old one, and the user's chosen file must stay untouched.